The channel tree can only append nodes or wipe everything. That leaves two gaps with lists of hundreds of thousands of channels. First, there is no way to search: I want to press "/" in the tree to jump to a search box, see only the matching channels under their categories, and press Escape to clear the search and return to the tree. Second, refreshing a source discards the whole tree and rebuilds it, which loses the user's expanded categories and scroll position. A refresh should change only what actually changed.

The tree interface today can add a category, add a channel, add a batch of channels through a span-based AddChannels, and Clear. That is all. A TreeNode is a category row plus, for a channel, a row within that category, and it stays valid only while nodes are appended. So any refresh becomes Clear plus rebuild, and the tree's state goes with it: which categories were expanded, the row at the top of the view, and the selection. A search has the same problem. The only way to show fewer nodes would be to rebuild the tree from the matches. That ends every handle and touches every record each time the search text changes.

For refresh, I want the interface to support in-place edits. That means the counts of categories and of channels per category, inserting a category at a given row, removing one, inserting a run of channels at a given row, and removing a run of channels. The caller can then compare the old list with the new one and touch only the rows that differ. With IsExpanded, TopNode and ScrollToTop, it can save the view state and restore it afterwards. The handle comment needs to say that rows count every node, shown or not, and that an insert or removal shifts the places that follow it. The bulk insert takes a pointer and a count rather than a span, so the span include and the default AddChannels loop go away. TListChannel probably belongs with the source-list code that produces it, so here I only forward-declare it. Every place that used AddChannels or included this header for TListChannel still needs a look.

For search, I am making the filter a second shape of the same tree instead of a separate tree. ShowOnly takes channel handles in ascending pre-order and shows just those channels with their categories, all expanded, with no selection. ShowAll brings every node back with nothing expanded or selected, and Filtered reports which of the two states the tree is in. Because handles always count every node, a filter never invalidates them. In the Qt model, the shown rows map onto the records, so a few matches out of a huge list never touch the rest.

There are edge cases to settle. Any structural change (insert, removal or Clear) shows every node first, so the filter's maps never go stale. Selecting a hidden node clears the selection, and expanding or scrolling to a hidden node does nothing. TopNode returns nullptr when nothing is shown, and ScrollToTop goes only as far as the tree's length allows. The fake tree in the tests needs these same rules, with counters for inserted and removed channels, so that logic tests can check that a refresh edits in place rather than clearing. A window test should pin down that "/" in the tree moves focus to the search box, that "/" typed in the box stays as text, and that Escape empties the box and hands focus back to the tree.